When a count or grep result's file path contains a TAB, or ends in something that looks like a tab-and-number, opening or editing the hit goes to the wrong file or fails. The reason is that the row is read back by splitting its text. Opening hits from the results list should always reach the exact path and line number the tool reported, whatever bytes the path holds.

Right now CountDlog::OpenHit takes the caret row's text from CaretLine and runs ParseResultLine on it. EditHits does the same for each string from SelectedLines. The store keeps a path and a number, but it hands them back joined with a TAB, and then they get split again. A path like "/a/tab\tin name.txt" or "/ends with a number\t12" does not survive that round trip. GrepDlog has the same pattern. I want the window to append records (path and number) and to give back a ResultLine directly through CaretResult and SelectedResults. Escaping TABs in the text would be the other option, but it would change the text the tools print. Line text still has to read exactly as before.

In this file, OpenHit becomes a check on the optional result and its valid flag, and EditHits loops over ResultLine. Rows kept whole, which come from outside text, still read the way ParseResultLine reads them, so the valid flag keeps its meaning. Other things change with this. ResultStore needs a record Append and a Record(row) accessor, and the model needs to forward both. SearchWindow's AppendResult splits into AppendHit and AppendCount. Callers of AppendResult probably need a look. A test should pin down that path and number read back unchanged for paths with TABs, trailing TABs, non-UTF-8 bytes, very long paths, an empty path and large numbers. It should also check that Line still equals the path, a TAB and the number.